The setup helper overwrites the alias file and may rewrite userconfig.cfg without recording anything in the game directory's history. The user cannot undo setup the way other actions can. Setup's writes should go in as one undoable "Setup" action. When the window launched the helper, it should share that action with the window.

Right now setupProgram reads the game dir into a RunState. It replaces the alias file through replaceGameFile(state, …). Then it reads userconfig.cfg and appends kAliasExecLine only when no line matches it after normalising. So it writes one or two files, and none of those writes is recorded in history. The other helpers (chat, radio, buy, other) now open a history::Change named after their action, with the id from changeIdFromEnvironment(). They route every read and write through it and finish with commitChange. Setup should do the same: open a Change named "Setup" and pass it to both replaceGameFile calls and to readGameFileLines, then commit once at the end. That keeps both files in a single undo step whenever userconfig.cfg is rewritten too.

Using replaceFile directly would skip the snapshot. It would also lose the clearer error message when the backup fails. A test should cover these cases: a setup run records one history entry covering the alias file, plus userconfig.cfg only when that file changed. A second run, where the exec line already exists, rewrites the alias file but not userconfig.cfg. A failed commit reports the German history error.